The library benchmarks measure indexing against a fixed wall-clock goal of 60 seconds. That says nothing about whether indexing does much more work than reading the files would. They also cover only one kind of collection: a thousand full 16-bank backups. A folder of many small single-bank saves is never exercised. Neither its index time, its database size on disk, nor its search speed is measured.

I want indexing judged against a plain single-core read of the same files. I want a large small-file collection benchmarked for index time, database size relative to the files, and search. I want the search goal tightened.

Regenerating the corpora on every run also wastes time. Each generated corpus should be reused across runs and rebuilt only when it is incomplete.

Today the bench's LibraryBench::generate writes its corpus into the run's temporary directory: backup-NNNN.pre files with random names and marked presets. The corpus is rebuilt every time. The "index from scratch" case reports only a time against a fixed 60 s goal, plus file and preset counts. Nothing relates that time to the cost of simply parsing the files. Nothing reports how large the database grows. The only collection shape is full files.

The database work in the other files stores presets a bank to a row, groups hashes, and sizes search filters to their files. That work is aimed at exactly what this bench cannot see: overhead per file and size on disk for many small files. So I need a baseline and a second corpus.

For the baseline I add a plainParse step. It lists the corpus *.pre files, sorts them, and reads each with readLibraryFile on one core, storing nothing. It records parseMs. The index case can then report its time as a multiple of that, with a goal of 1.2x. It also prints the database and -wal sizes, so a regression in storage shows up in the same line. If the plain-parse case has not run, parseMs stays 0 and the ratio is simply omitted rather than dividing by zero.

For the second corpus I generate 20,000 one-bank files of 12 presets each. Generation at that scale is slow, so I factor out a cachedCorpus helper. It keeps each corpus under the system temp path, named by kind, file count and a version suffix. It is reused only when a .complete marker exists; otherwise the folder is wiped and regenerated, so an interrupted generation is never trusted. Bumping the suffix invalidates old corpora when the generator changes.

The random-preset code moves into a free function so both generators share it. For the full corpus it must consume the random generator in the same way as before, so the kept shape is unchanged. For the small files I produce presetFileText for a single bank and drop the preset lines past the first dozen. This relies on each preset being one line after a three-line header, an assumption I should check against the file format. Banks cycle over 1 to BankCount-1. The marking rule over the total preset count is the same as for the full corpus, so exactly MarkedPresets hits exist.

SmallFilesBench::prepare indexes from scratch and requires filesRead to equal SmallFiles. It then closes the writer so the WAL is folded back in, and measures database bytes against the .pre bytes that folderBytes counts with isLibraryFileName, with a goal of at most 1.5x. Finally it reopens the index read-only for the search case, which must find exactly MarkedPresets. The search goal drops from 50 ms to 20 ms, and the small-file search gets the same 20 ms goal.

The unit tests elsewhere pin down the filter sizing and record round-trips. Here the bench's own qFatal checks are the assertions: file counts, preset hit totals, and readable files.